On ARM machines that mix core designs (big.LITTLE), the program reports only a single CPU name and a CPU count. It does not say which kind of core each logical processor is. The machine report and the rate line should be able to list the cores by kind, such as the number of Cortex-A76 and Cortex-A55 cores and the CPUs on each, so that results from heterogeneous boards can be understood and compared.

This file already turns /proc/cpuinfo into one name. arm_cpu_name looks up each core's implementer and part through core_name and number_of, then joins the result with the board model. That answer is for the whole machine and cannot be mapped back to a processor number. The topology code needs a name for each CPU so it can group cores into kinds. I want a function that returns a map from the "processor : N" number to the core name, and it should reuse the same table lookup rather than parse the file a second way.

I walk the text line by line and take the last line even when it has no trailing newline. A new "processor" line resets the implementer, so one block's implementer never carries over into the next. A name is recorded only when a CPU part follows a known processor and implementer and the table knows that part. Unknown parts are left out, never guessed. The header also needs a declaration and <map>. Tests should cover mixed parts, an unknown part, a block that lacks an implementer, and input without a final newline.